Archive import has no bounds today. A ZLB or ZIP file can list any number of entries, several files can share one data block, and the import manifest is read whole. This lets a small crafted archive fill memory or disk. The program should refuse such input with a clear Russian message naming the limit that was reached, so the user knows why the import stopped.

The ZLB reader inflates the registry for whatever count the trailer gives. The ZIP reader takes the end record's count, or scans local headers without a cap. The manifest reader calls readAll on the file. So a crafted exchange set has nothing to stop it. I want one exception type, EArchiveLimit, deriving from F2tpError, that the readers throw. The message text lives in the shared ArchiveSupport namespace so both readers and the manifest word it the same way. sizeText prints the limit in МБ or КБ only when it divides evenly, and in байт otherwise. A limit like 65536 reads "64 КБ", and an odd value keeps its exact byte count rather than a rounded one.

The message helpers take qint64 for both count and limit. That way the ZLB trailer count, which is quint32, and the ZIP count, which is int, both pass without casts, and a count of limit plus one can be reported. The helpers have only to format. The checks stay with the callers. Tests should pin the exact strings: sizeText at 1024, at 3·1024·1024, at 100 and at 0, and the texts for too many entries, too much data and a file too large.